Changing one cell's text or moving the selection by a row currently makes the grid repaint every cell. That wastes work and wipes out anything drawn straight onto the grid's canvas, even where nothing changed. Such a change should repaint only the cells it touches, with pixels identical to a full repaint. Drawing on cells that are not touched should stay visible.

Right now `InvalidateCell` sets `needsPaint_` before asking the viewport to update the cell's rect. `TrySelect` calls `Changed()`, which updates the whole viewport. So the next paint runs `PaintGrid` over the entire image. Any per-cell refresh becomes a full repaint, and direct canvas drawing is lost everywhere. The forms that sit on this grid work around it by calling `Invalidate()` all the time, which makes things worse. My plan is for the grid to collect a dirty region and paint only the cells in it into its cached image. A full `Invalidate` stays the escape hatch: it clears the dirty region, and later cell invalidations are ignored while a full paint is pending.

Each dirty tile has to cover the cell plus the grid line after its column and row, or partial and full paints will differ. With `goRowSelect`, a selection move must invalidate every column of both the old and new row, including a column that runs past the viewport. Setters that get an unchanged value should return early so they don't force a full repaint. The variable and algorithm forms then need to invalidate only the rows or cells whose look actually changed. The test should check that a partial repaint after text edits and a row move equals a forced full repaint. It should also check that a red fill drawn directly stays on cells that are not repainted, while a cell that is edited gets its fixed colour back.